The plotting code breaks the project's formatting conventions in a few spots. The namespace-closing comment is preceded by two spaces instead of one, and some `if` statements and range-`for` loops put their body on the same line as the condition. Bring these spots in line with the house style so formatter checks stop flagging them and diffs stay clean.

Right now the anonymous namespace that holds the `Marks` helper ends with a closing brace, two spaces, then the `// namespace` comment. In `DrawTankPlot`, the `if (p.extension)` check calls `ends->addData` on the same line. In `DrawTemperaturePlot`, the structured-binding `for` over `points` does the same with `graph->addData`. The surrounding code puts statement bodies on their own indented line and uses a single space before trailing comments. These spots are probably what the formatter configuration flags. The fix is purely layout: I move each single-statement body onto its own line under its header and reduce the comment spacing to one space.

I'm deliberately not adding braces or restructuring the loops. That would go beyond what the formatter produces and would make later formatting runs disagree again. Behaviour is unchanged. The same points reach `line`, `ends` and `graph`, and the min/max tracking and label creation inside the tank loop keep their order. No test needs to change. The thing to check is that a formatting check passes and the plots still render identically.